The shallow-water edge fluxes treat too many cells as "thin" at a step between bottoms. A rain sheet about as deep as the step, on 1 m cells, drains about a third too slowly, because the momentum carried across those edges is cut back to that of the water over the higher bottom. That cutback should apply only to genuinely thin films at a shoreline. Those films must still not run at twice the flow's speed or more when a shoreline recedes, but ordinary sheet flow over small steps should drain at its proper rate.

Right now `upperThinnerThanStep` returns true whenever the side with the higher bottom holds less water above that bottom than the whole step, `step = |z_L - z_R|`. Where it is true, the solvers swap the cells' whole discharges for h* u over the higher bottom, the same treatment used where a side is hidden. That was meant for the thin film a receding shoreline leaves, where the deep cell's momentum used to run into it. The trouble is that a rain sheet whose depth is comparable to the step also passes the test across large areas. Its momentum across each such edge is then reduced, and the sheet drains noticeably too slowly.

Removing the test would bring back the overspeeding films, so I keep the test but tighten the threshold to half the step. A cell whose water over the higher bottom is under half the step is still treated as a thin film. A sheet about as deep as the step falls outside the test and keeps its full discharges. The comparison stays strict, so depth exactly at half the step counts as not thin. The scalar version and the `lanes::Pair` version must change together, or the vectorized and scalar paths will disagree edge by edge.

The solver paths that use the test need adjusting as well. The local inertia flux has no advection, so it should keep the cells' whole discharges instead of applying the thin-cell swap. The vectorized boundary path's `general` mask currently sends upper-thinner lanes to `internalFlux`. Whether it should still do that with the new threshold needs a look. Tests should pin the test's boundary with depths just below and just above half the step. They should also check that a step-deep rain sheet on 1 m cells drains at the expected rate, and that receding shoreline films no longer outrun the flow.